When a replay can't be recorded, the reason goes to stderr and the on-screen notice without any changes. If that text holds control characters, for example from a file path, the terminal and notice get raw bytes. Those bytes should show as visible escapes so the message stays readable.

Right now CReplayRecorder::Fail takes its reason string and prints it with fprintf to stderr. It also puts it in pWorld.m_notice after "Not recording: ". Nothing filters the text. The reason probably includes a path or system text, so a newline, escape or other control byte reaches the terminal or the drawn notice as it is. Other messages, such as the settings warnings, may want the same treatment. So I'm putting a small helper in the shared platform source, next to NativePath, instead of inside the recorder.

The helper goes through the string as unsigned chars. It keeps every byte at 0x20 or above except 0x7f. Everything else becomes \x plus two lowercase hex digits, formatted with snprintf into an 8-byte buffer, which needs cstdio. Bytes 0x80 and above pass through, so UTF-8 survives. Fail runs the reason through the helper once and uses the result for both outputs. A test should check that tab, newline, ESC and DEL turn into escapes, and that plain ASCII and UTF-8 text come out unchanged.